The font registry's background load runs on Qt's global thread pool. The rest of the app's background work runs on its own dispatch pool. Tests can wait for that pool to go idle, but the font load sits outside it and is only waited for when the application ends. Background work should run through one pool that the app, and its tests, can wait on.

Right now loadInBackground creates a shared promise and stores its shared future in backgroundLoad(). It then hands a lambda to QThreadPool::globalInstance()->start. That lambda waits on the fontconfig preparation if one exists, and otherwise does something in the branch not shown here, and then presumably fulfils the promise. The comment justifies the global pool by saying it is waited for when the application ends. That leaves the load outside the app's own background pool. Other code, and its idle wait for tests, is now built around that pool, so a font load in flight would go unnoticed when a fixture waits for idle.

I'll switch the start call to DispatchQueue::runInBackground, include the dispatch queue header, and drop QThreadPool. I'll reword the comment to say the background pool is joined as the application goes. The captured prepared future and the promise stay the same, and so does the body.

Whether a test should cover this I leave open. It would need to show that waiting for the pool to be idle also covers a font load that is in flight. The way the pool is joined at shutdown probably needs a look as well.